When a perch has been moved aside for removal and has to go back, because the removal failed or a sweep finds a folder marked for restoring, its name in the kivery directory may already be taken. A sender or reader can recreate a bare folder there for its spool. Today the perch then stays stranded under ".removed": put back fails, the sweep leaves it, and its waiting messages reach nobody. The perch should come back with its record and with every message, its own and the newcomer's. It should stay aside only when its messages truly cannot move.

Right now `put_back` tries a single `renameat2` with `RENAME_NOREPLACE` and returns the errno when it fails. `restore_entries`, run by `sweep_removed_at` on a folder carrying the restore mark, does the same for each entry and clears `all` whenever the rename fails with anything but ENOENT. So EEXIST or ENOTEMPTY always leaves the perch aside. The sweep then skips clearing that folder, and every later sweep hits the same taken name again. The likely way the name gets taken is ordinary traffic: a sender or reader opening the spool of a perch whose directory has vanished makes a new folder, with no info.json, just to hold a spool.db. Messages then sit in two places, and the record sits in the one nobody looks at.

My plan is one helper, `merge_into_taken`, that both paths call after a rename fails with EEXIST or ENOTEMPTY. It first checks that what holds the name is a real directory that passes `unsafe_reason`, and gives up otherwise. If that directory has no info.json and ours has one, I swap the two with `RENAME_EXCHANGE`. That way the perch at the name is the one with its record, and the newcomer ends up aside in our folder. Then whatever spool now sits aside, whether ours or the newcomer's after the swap, gets its senders settled. Its waiting rows go into the perch at the name through `spool::move_waiting`, the same routine that `remove_working_perch` now uses to hand messages to an owner, waiting with `file_lock::kHookPatience`. If nothing aside has a spool.db, there is nothing to move, and I count that as success only when the stat failed with ENOENT.

The code offers a simpler route: keep retrying the rename on each sweep until the name frees up. That can wait forever, because a newcomer folder holding a live spool never goes away by itself. Deleting the newcomer would lose its messages, and deleting ours would lose the record and our messages. Swapping and then merging keeps both. Merging through the spool's own move routine means a crash midway is finished by the next attempt without doubling a row, so it is safe to retry from a sweep.

There are edge cases. The exchange is best effort. If it fails, I still merge our messages into the record-less folder, which at least delivers them, but the record stays aside and is deleted when the folder is cleared. A name held by a file or an unsafe entry stays an error, and the folder waits for the next sweep or for doctor. `move_waiting` may throw `FatalError`, so I catch that and report failure rather than let a sweep blow up. Once the merge succeeds, `restore_entries` keeps `all` true and `clear_dir_at` removes the folder, including the emptied perch or the swapped-in newcomer. That is why "true" has to mean nothing waits aside any more.

Both callers need the kivery path, not just descriptors. `sweep_removed_at` gains a `kivery` parameter, and its callers in `move_aside` and `sweep_removed` pass it. The folder's own path is `kivery / kRemovedName / name`. `put_back` works the kivery path out as `root_.parent_path().parent_path()`. That assumes `root_` is `<kivery>/.removed/<folder>`, which I should double-check. The header comments on `RemovedPerch` and `put_back` need to describe the new behaviour.

Tests should cover several cases. First, `put_back` where a record-less folder with a spool has taken the name: the perch returns with its info.json, both sets of messages are in its spool, and the folder aside is gone. Second, `put_back` over a full perch at the name: the messages arrive there and keep their rows. Third, a restore-marked folder found by a sweep in the same situation. Fourth, a perch with no spool at all, which succeeds. Last, a name held by a plain file, where the perch stays aside and `put_back` returns the error.